Several PortCls test adapters build their PCFILTER_DESCRIPTOR tables by hand. Each one is a twelve-field positional initializer with the version, automation table, pin and node sizes, counts from SIZEOF_ARRAY, and pointers to the arrays. The same block is copied for every topology and wave filter in every test adapter. It is noisy, easy to get wrong when a field is reordered or an array is renamed, and it hides the few values that actually differ, which are the automation table and the four arrays. I want these descriptors declared in one short, readable line each, with identical contents.

In this file, kTopologyFilter and kWaveFilter are both spelled out field by field. Version is 0, AutomationTable is NULL, PinSize and NodeSize are the sizeof the descriptor types, and each count comes from SIZEOF_ARRAY on the matching table next to its pointer. The other adapter has the same shape, and its topology filter differs only in passing &AutomationTopologyFilter. The only real inputs are therefore the automation table and the pins, nodes, connections and categories arrays. Everything else is derived or fixed.

I'll use the shared helper header that the other test sources are moving to, support/PcFilterTables.h, and call TestFilterDescriptor. It takes the automation table first, then the four arrays by reference, so the counts are deduced from the array types rather than written next to the pointers. A macro would also remove the repetition, but a function taking arrays by reference gets type checking and cannot be handed a decayed pointer by mistake. The descriptors stay const namespace-scope objects.

One edge case is initialization. Before, these were constant aggregates. Now they come from a function call, which is probably dynamic initialization unless the helper is constexpr, so that helper still needs a look. Nothing should read the descriptors before main, since the miniports only hand them out from GetDescription, but I want to confirm that.

The other adapter source gets the same treatment, with its topology filter keeping &AutomationTopologyFilter. Passing nullptr here matches the old NULL.

A test should pin down that every field of each rebuilt descriptor equals what the literal produced:
- Version is 0.
- The automation table pointer is unchanged.
- PinSize and NodeSize are unchanged.
- Every count equals the array length.
- Every pointer points at the original table.

Ideally the existing topology and wave registration suites keep passing unchanged.